Tags can now hold several artists joined into one text such as "First; Second". The lyrics-folder file name is built from that whole text, so lookups miss files named after the lead artist, like "First - Duet.lrc". The name should use only the first artist.

Right now LyricsFolderFileName puts the artist text as given, then " - ", the title and ".lrc". After that it changes every '/' into '_', and it returns empty when both artist and title are empty. Tag reading is changing so that repeated artist comments are joined with "; " instead of the later one replacing the earlier. That means the artist text reaching this function can be a joined list, and a name like "First Artist; Second Artist - Duet.lrc" will not match the files people actually keep. TrackForEntry already reduces a joined artist to the first one. I will use the same rule here, through FirstTagValue, so the two agree. I could split on "; " right in this function, but then the rule would live in two places.

The empty check should still look at the whole artist text. The '/' replacement runs after the first artist is taken, so "AC/DC" still becomes "AC_DC". I will rename the parameter to artists and update the header comment to match. The test should pin down that "First; Second" with "Duet" gives "First - Duet.lrc", and the existing slash and empty cases should keep passing.